The client takes a Welcome or a WorldItemAdded from the server even when a coordinate is NaN or infinite. A Welcome like that places the player at no real point in the world and writes a login line. An item message like that adds an item at no real point. Such messages should be dropped whole, the same way a short message is. Session state should stay untouched and no login line should appear, because a non-number position is no place in the world.

Today decode_welcome decodes the tagged record and clamps a snapshot rate of 0 up to 1. It never checks the four pose floats: x, eye height, z and feet. WorldItemAdded goes straight through decode_tagged, so its x, y and z are never checked either. NaN or ±infinity therefore reaches the session handler, which probably enters the game at that pose or stores the item at that spot. The snapshot path is being given the same rule, so a receiver's pose that is not finite counts as a decode failure there.

I want the check in the reader, not in the session handler. A message with a bad coordinate should become the same dropped result that a short message already gives, so every later layer only ever sees real positions. For Welcome I reuse an is_finite check on the pose, so the snapshot side and the login side share one rule. For WorldItemAdded I add a small decoder that tests each of the three floats with std::isfinite and routes the tag through dropped_unless. The clamp of the snapshot rate now runs only after the record is known to be good. The header comment for decode_server_message should say that these messages are dropped.

For the test, I feed one case per field and per kind of bad value: NaN x, an infinite eye height, z at minus infinity, and NaN feet for Welcome; NaN x, infinite y, and minus-infinity z for the item. Each case should leave the state untouched under the existing expect_untouched helper, and afterwards the console should have no lines, which shows no login line was written.